Any local program can add rules to the user's rule list, and every reply carries the whole list. Today the list is bounded only by the count of rules and the byte length of each pattern as sent. Patterns full of control characters grow sixfold once a reply escapes them, so a full list can make every rules_update reply very large. The reply size should stay bounded whatever the rules hold, with a clear refusal that names the limit. Status should also be readable without waiting while a connect or disconnect is running.

Right now RuleList::add refuses a pattern longer than kMaxRulePatternBytes (4096) and any rule once the list holds kMaxUserRules (10,000). Both checks look at raw sizes. A pattern of 4096 control characters passes, yet each byte is written as six bytes of JSON escape, so 10,000 such rules give a reply of about 234 MiB. I want a third bound on the total of all patterns, counted as a reply writes them: escaped, without the quotation marks. I'll set it to 1 MiB, which is the most the service takes in one command. That keeps a reply near 1.6 MiB once ids and fields are added, and it still holds 10,000 patterns of 100 bytes.

I could escape the whole list on every add, but that costs a pass over up to 1 MiB per command. Instead I keep a running list_bytes_ under the mutex. add computes the escaped size before it takes the lock and adds it only when it accepts the rule. remove subtracts inside the erase_if predicate, because that is where each removed rule is seen. I write the comparison as bytes > list_bytes - list_bytes_ so that it cannot overflow, since list_bytes_ never exceeds the limit. The length check on the raw pattern still runs first, so a 1 MiB pattern is never escaped.

Reaching 10,000 rules in a test is slow, so I'll move the three limits into a RuleLimits struct, with defaults equal to the constants, and pass it to RuleList's constructor. Tests can then use small limits. The tests should pin down these cases:
- the default values;
- a pattern that fills the list exactly;
- a pattern with as many bytes as sent that is refused once its one control character is escaped;
- quotes counted at two bytes each against a 16-byte limit;
- the count limit at 3.

Each refusal message should name its limit. Separately, I'll add try_status_view, which gives nothing while the VPN lock is held, probably for callers that must not block behind a slow connect.